The remote-control exchange has no owner that outlives the station's start. Whoever makes it would have to keep it alive and tear it down at the right time. The configuration should hold it for the life of the program. It should end only after the schedule and beacon lists are saved, and its status file should be removed at shutdown.

Today TConfig holds the port, the debug log, the schedules and beacons, and the log paths, but nothing for remote control. The station's Start builds a remote data file object from the version numbers and the configured remote path, and that object needs a home. The station itself is a poor owner. Its lifetime and destruction order relative to the configuration's final save are less clear. The file's deletion belongs at the very end, after TConfig's destructor has written the lists to the ini. So I give TConfig a unique_ptr to TRemoteData, a setter that takes ownership, and a raw-pointer getter for the remote component.

The header only forward-declares TRemoteData, and I include memory in the header for the unique_ptr. The destructor is defined in the source file, which includes remote_data.h, and that keeps the unique_ptr of an incomplete type valid. In the destructor I reset the pointer explicitly after the save block, so the order is deliberate and does not rest on member order. Callers of RemoteData() must handle null before Start runs. A test should check that the status file is gone after the configuration is destroyed, and that the save happens first.